The sanitizer-detection flag used by our tests to stretch their timing allowances is defined separately in several test sources, each copy repeating the same preprocessor check. Tests should share one definition so a change, such as detecting another sanitizer, applies everywhere at once.

Right now this test file defines its own constexpr kSanitized, true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and derives kAllowance from it: 3 under a sanitizer, 1 otherwise. The same block appears in the heap/thread-counting support header and in another device test that uses it for kWait, 30s against 10s. Three copies can drift. If someone adds, say, UBSan detection to one of them, a slow sanitized build would then get the extra room in one test but not the others.

I'm moving the definition into its own small support header, Sanitized.h, and including it from each file. A separate header, rather than the heap support header that already defines it, keeps the device tests from pulling in malloc and thread-counting code they don't use. The header needs to keep the exact preprocessor condition and declare kSanitized in namespace tunaro so existing uses resolve unchanged. Since kSanitized stays constexpr in the header, kAllowance and kWait keep their values, and there is no new behaviour to test. A build in each configuration will check that nothing is left redefining the name.